Creating and guarding a store is fragile in several ways. A newly created store may not survive a power loss, because its header, files and folder entries are never synced. A creation that stops before the header is fully written leaves a store that no one can ever open again. Readers can load an index while another writer is half-way through creating or flushing it. A writer detects another writer's flush only through a 16-bit checksum, so some flushes go unnoticed. If another program truncates the data file while a writer has the store open, later appends and flushes produce records that point at the wrong bytes. All of these should be fixed.

Today `OpenFiles` calls `CreateStore` without any lock when the data file does not exist. `CreateStore` writes the header and returns without syncing anything. A reader goes straight to `LoadExisting` without taking a lock. Only a writer takes the flush range lock before loading. In `Flush`, the stale check reads four bytes at `kIndexChecksumOffset` and compares them with `m_header.checksum`, which is a 16-bit CRC. One flush in 65,536 by another writer therefore slips past. Nothing tracks how long the data file should be. `AppendData` simply appends at whatever the current end is.

For creation, I'll hold the flush lock exclusively while the header is written, so readers wait for it as they would for a flush. Before returning, I sync the index file, the data file and the folder entry. A creation cut short leaves an empty data file and an index file shorter than `kIndexHeaderSize`. Such a store never held anything, so a writer that finds it should simply make it again, with `CreateStore(true)` overwriting the partial header. Refusing it would brick the path for good. Readers take the flush lock in shared mode. If the wait runs out, for example because a writer is stuck in a flush, they load anyway: a whole index or the journal still opens. This means the flush lock needs a shared and an exclusive mode instead of the bare range lock. That wrapper and its platform lock mode need a check.

For the stale check I'll use a 64-bit fingerprint of the whole index file. A writer takes it at load time and after each of its own writes, and `Flush` compares the file against it. Comparing the whole old index in memory would cost too much memory. Widening the stored checksum would change the file format. The fingerprint is a CRC-64 over the file with the checksum field moved to the end. That way `WriteIndexTo` can build it while streaming pieces and fold in the checksum it patches last. `Flush` then has to read the entire index file, which I'll do in 1 MiB pieces. When that file is smaller than the new index, the same read keeps it as the journal's content, so `ReadSmallerIndex` disappears. `WriteIndex` receives that buffer instead and still checks `IsWholeIndex` on it. After a writable load, which may have recovered from the journal, I probably need to fingerprint the file as it then stands, so that read comes after `LoadExisting`.

For truncation I'll keep `m_dataEnd`. It starts as the larger of the data file's size and the furthest end any loaded record names, and it grows with every append. An append that finds the end below it returns `LEX_E_INVALIDFILE` and pins `m_dataEnd` at `UINT64_MAX`. The writer then stays refused until it reopens, because the refused bytes partly fill the gap and a later append could otherwise pass. On the one-step append path, the cut is only seen after the bytes land. Asking for the size before every append would cost a system call each time, and I accept that trade-off. `Flush` compares the data file's size against `m_dataEnd` too.

Other places must follow. `Close` has to reset both new fields. `kJournalSuffix` should move to the shared header so other code can name the journal. The class declaration also needs the new members and the changed signatures.

Tests should cover four things. A new store must open after losing everything in a simulated crash. A creation cut at each change, under each loss mode, must leave no store, an empty one, or one a reader refuses. A later writer must always open it and be able to flush. Finally, all four truncation cases need checking, cutting into loaded data or only the writer's own append and following with an append or a flush, on both the atomic-append path and the locking path.